Comparisons on a TIMESTAMPTZ column give quietly wrong answers today. A text that is not a time, such as 'now' or '', is compared as plain text, so it sorts before or after every stored time instead of being rejected the way a write would reject it. A bound past year 9999 sorts before every stored time, so `< far future` matches nothing. Such a query should fail with a clear error naming the column, and far-future bounds should order above every stored time.

Right now `read_compared_value` turns a TIMESTAMPTZ bound into the column's stored text form with `time_column_text`, and returns false when it cannot. For a string that is no time, false leaves the string as written, and the step compares it as text against the stored RFC 3339 texts. A write would refuse that same value, so the query should refuse it too. The other problem is the upper edge. A time at or past `kEndSecond` formats as '+10000-...', and '+' sorts below the digit that starts every stored text. So `t < that` is empty and `t > that` matches everything, which is the wrong way round.

My plan is to read the value through `time_value_instant`. When there is no instant and the value is a string, `read_compared_value` returns an invalid_value error naming the field and the value, with hints on accepted forms. A non-string that isn't a time still returns false and is left as written. An instant at or past `kEndSecond` becomes "~", which sorts after every digit-led text and equals none of them. Times before year 0 keep the formatted text; I expect that starts with '-' and sorts low, which is the right side.

Because the function now returns `QResult<bool>`, `read_compared_values` has to carry the first refusal out through the step walk, including NOT, OR and set operations, and the MATCH and join forms. Every caller has to propagate it: UPDATE does, and the select and delete paths probably need checking too. Tests should pin down the following:
- `= 'now'` fails with the message.
- `<` a year-10000 number returns every row.
- `=` and `>` that bound return none.
- A refusal inside NOT or OR still surfaces.